Loading a large hex file maps the whole file into memory. If another program shortens that file while the load runs, touching the lost pages kills the process with a bus error instead of giving a message. A file that shrinks during a load should fail with a plain error naming the file and saying it became shorter while it was read. Separately, reserving disk space for chunk files always starts at the beginning of a file. That is wrong for a range that starts partway into a file. Reservation should cover exactly the range asked for.

Today `MappedFile::Open` maps the file read-only with `MAP_PRIVATE` and `MADV_SEQUENTIAL`. `MappedPassProgress::Step` then calls `DropBefore` to `madvise(MADV_DONTNEED)` the pages already parsed, so the file never stays resident as a whole. The weak spot is POSIX mmap semantics. If the file is truncated after mapping, any access past the new end raises SIGBUS. No return value or errno lets the parser notice this. A handler for that signal around the parser would be fragile and process-wide, so I am dropping the mapping altogether. The hex loaders should probably read in pieces through `PosixFile::ReadAt`, where a short read at an offset below the size recorded at the start is an ordinary condition. That case gets its own message, "The file <path> became shorter while it was read !", declared next to `FileErrorText`. With the mapping gone, `sys/mman.h` and the header's dependency on `buffer/progress.h` can go too. Every caller of `MappedFile` and `MappedPassProgress` still needs a look and has to move to piecewise reads.

`PosixFile::Reserve` currently calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. I am giving it an offset, so `ChunkSeries::Reserve(start, length)` can reserve `[offset, offset + bytes)` in each chunk file it touches. It should no longer allocate from zero. Returning true on `EOPNOTSUPP` or `ENOSYS` stays as is.

Tests should cover a file that is truncated between taking its size and reading it. The load must fail with the shrunk-file text and must not crash. A reserve that starts mid-file should leave the file size unchanged and succeed where the file system cannot `fallocate`. An empty file, which used to map to no bytes, must still load as empty.